The source files of the host layer are formatted inconsistently. Some short functions sit on one line and others span several. Switch cases put their statement on the same line as the label. Trailing comments are padded by hand to different columns, and long calls wrap in ad hoc ways. The same code looks different from file to file, and running the project's formatter over any touched file produces large unrelated churn in reviews. I want the whole tree brought into the formatter's canonical layout in one pass, with no change in behaviour, so that later changes show only real edits.

In this file several helpers are written as one-line bodies: OutNew, Obj and Key. WrongType wraps its throw across two lines even though it fits on one. GetObjectType's switch puts each case label, its assignment to *type and its break on a single line. The formatter's configuration wants function bodies expanded onto their own lines. It wants case bodies on lines of their own, indented under the label, and statements joined whenever they fit the column limit. The code is correct. It just disagrees with the formatter, so any future edit here would pick up these reflows as noise.

I'll let the formatter do the work instead of hand-editing to taste. The other files need the same treatment. The revisions code has a switch in MethodOf and another in the object writer. It also has hand-aligned member comments and wrapped ReadAt and compute_data_key calls. The C header has typedef and enum comments padded to stale columns. The object tests have a doubled space before trailing comments and a vector initialiser packed several entries to a line. Doing everything at once keeps it to a single reviewable formatting-only step. Mixing it into a functional change would bury real edits.

The one thing to watch is that nothing semantic moves. In GetObjectType the default case calls WrongType, which is marked [[noreturn]]. Expanding it onto its own line keeps the missing break harmless. In MethodOf the e_aes label still falls through to e_aesv3 and returns Method::AES, and the default still breaks to the Fail call after the switch. The header is C and shared with callers, so I only touch the whitespace between declarations and their comments there. Every typedef and enum value stays exactly as it is.

No new test is needed, because behaviour is unchanged. The existing suite has to pass as before, and that includes the object tests whose layout is reflowed. DictEnumerate's expected key order and types must stay identical, and so must the ArrayPut/ArrayInsert sequence. A useful check is that rerunning the formatter afterwards leaves the tree untouched, so the layout is stable.